When files are admitted from the command line, the reasons a file is not added (a failed check, a broken CUE sheet) go only to the main log, so a CLI user sees nothing. Those reasons should also appear on stderr, marked with the command's prefix.

Today AdmitToList builds a TIntakeBatch, sets parallelism when jobs > 0, and admits the existing paths. Inside TIntakeBatch::RunOne, each admission's LogLines go only to WriteLog(LogMain, ...). The window has its own way of showing these, but a command-line run silently drops files and the user has to dig through the log to learn why. The batch is the only place that sees these lines per file, so I will have it emit each one as a new signal right after writing it to the log. I prefer that to having the CLI read the log back or having the batch depend on CLI code, because the GUI behaviour stays as it is.

AdmitToList gets a prefix parameter and connects the signal to cliError(prefix + line). That function comes from clicommand.h, so I include it. The lambda holds prefix by reference, which is fine because the batch is local and is finished before the function returns. If jobs > 0, examination may run on a pool. The lines are probably still emitted from RunOne on the batch's own thread, but that needs a look. Every caller of AdmitToList must now pass a prefix. A test should check that a rejected file's log line shows up on stderr with the prefix, and that files that are admitted write nothing there.